The time-scale band currently holds paint- and hover-state itself: the hot unit's rectangle and each unit's drawn rectangle and hot flag. The chart keeps the rest of this kind of state in its paint layout. Time-scale state should live there as well, so it is cleared and forgotten consistently with the chart's other per-paint records.

Today the drawer's DrawBand asks the band for HotTimeScaleUnitRect() and fills that rectangle with the hot colour when the band is hot-tracked. That rectangle is set on the band itself by the chart's mouse code. Each unit also carries its own Rect and Hot fields. This is the last place where hover and paint state sits on the model objects instead of in the chart's layout, which already keeps rows, links, columns and the picker. Moving it means the layout gains a per-band record holding the hot unit rectangle and a per-unit record holding the drawn rect and hot flag. The mouse code then forgets a band's record on each move rather than writing an empty rect.

In the drawer I read the band's hot rectangle through PaintedTimeScale(ABand), the accessor that mirrors PaintedColumn. A band of no chart, or a band never hovered, then gives an empty rectangle, and the fill is skipped. The HotTracked() check stays in the condition. I hold a const reference to the record, not a copy. Only the brush colour is set between the test and the fill, so the reference stays valid there. The tests should check that after ClearTimeScaleUnits the band's painted hot rect reads empty.